The mail command's settings and SMTP sending code is built straight into vmktool, so every use of the tool carries those dependencies. It should live in a separately loaded part. If that part cannot be loaded, the mail command should report the reason and fail cleanly.

Today `ReadUserMailSettings` and `SendComposedMail` have external linkage in `vmktool`. `SendMail` calls them directly, which ties the tool binary to `vmk::QtSettingsStore` and the SMTP `Send` path. I want this file to build as its own loadable module that exposes one entry point. Exporting each C++ function and looking up mangled names is brittle. Instead, a single `extern "C"` function with default visibility returns a pointer to a static constexpr table holding both function pointers. Both functions then move into the anonymous namespace, so only that one symbol is exported. The old declarations in the shared header probably have to go.

The header still needs a `MailTransport` struct whose `readUserMailSettings` and `sendComposedMail` members match the existing signatures exactly. `SendMail` needs `LoadMailTransport` to resolve the entry point. When it gets null, it prints "vmktool: mail: " plus the load error and returns `kExitFailed`. It does this after the usage check and before the settings are read. The build setup also needs a look so this file is linked into the module and not into the tool.

Tests should pin down three things. First, the exported symbol resolves and both pointers in the table are non-null. Second, a missing module gives that message and the failure exit code. Third, a normal send still goes through the table unchanged.